When a workbook or other file is refused by its surroundings (locked, read-only folder, and so on) and no handler is set up to explain it, the program reports it as an internal error. That misleads users into thinking the program is broken. Such refusals should always be told in plain words naming the file and the cause.

Right now RefusalTeller::tellCurrent returns false straight away when no teller is alive in innermost. The caller then reports the FileRefusal as any other error, which reads like a fault of the program. The header comment even says so. What I want is a library-level fallback. When innermost is null, a caught FileRefusal goes to a plain teller, tellPlainly from PlainRefusal.h. So the early return goes away, and the null check moves inside the FileRefusal catch. Exceptions that are not refusals still fall through as before.

I keep the call inside the existing try/catch(...). If the plain telling itself throws, tellCurrent still returns false and stays noexcept. The header comments need updating to describe this fallback. In fPrint::StartPrinting I also put a RefusalTeller built with tellPlainly around Export, and skip kWorkbookNotCreated when refusals.told(). That way the user does not get two messages.

A test should check that a FileRefusal thrown with no teller alive makes tellCurrent return true and reaches the plain path. A non-refusal should still return false.